The launch context is one flat record. Anything in the launch can write the product name, main class, JRE path, runtime filter and the other values read from the INI file and the built-in block, and nothing shows which step owns each value or when it becomes valid. These values should be grouped by the step that reads them, with the product details, runtime filter, application settings and splash settings each kept apart. Each group should be filled once by its own step and only read afterwards. The settings tests need to follow the new shape, and what they check should not change.

Today readLaunchSettingsFrom writes straight into LaunchContext. It assigns productCode, upgradeCode and productName, then fills context.runtimeFilter field by field, then sets isService, jrePath, downloadPage, mainClass, systemPath, libraryPath, the pair settings, failureCheck and overrideWorkingDir as loose members. The splash image and shadow sit in SplashState as two plain strings. Because every member is a public writable field, any later step could overwrite them, and the struct says nothing about when each value is valid.

I want to group the values by the step that reads them. ProductSettings holds the INI-only product fields, which are read first because the Upgrade Code unlocks the built-in block. ApplicationSettings holds what the settings step hands on to later steps. StreamSettings and SplashSettings hold the values read at their own later moments. Each group sits behind a small SettingsPart<T> wrapper. It offers const operator* and operator-> for reading, and a set taking an rvalue or a const reference for the one step that owns the group. I considered making the fields const, or handing later steps a const LaunchContext. Neither fits: the context is built up bit by bit during the launch, and `explain` needs to fill parts in place of the steps it simulates. A wrapper whose only mutator is a whole-value set keeps writes coarse and easy to find.

In the reader, I build a local ProductSettings, fill it, and set it before loadBuiltInBlock. traceBuiltInBlock then reads context.product->upgradeCode, so the ordering still holds. The runtime filter and application settings are filled as locals in the same order the trace has always listed them. configuredRuntimeFolder can no longer read isService from the context, because the application part is not set yet, so it takes application.isService as a parameter. The filter is set once its last field, acceptJavaHome, and then class data sharing have been read. The main-class check and the rest of the reader still need care: whether the application part gets set on the failure path affects what callers see. The missing-main-class test expects application->mainClass to be empty, and that holds either way, because the part default-constructs its value. singleInstance still goes into context.instance directly, since that channel may switch it off later.

Other consumers have to move too. The runtime search now reads runtimeFilter through the arrow operator. Tests that set filter fields directly, such as the JAVA_HOME test, have to build a RuntimeFilter and set it whole. SplashState's splashImage and splashShadow become settings->picture and settings->shadow, and the splash code will need a look wherever it used them. Class data sharing moves from context.vm into ApplicationSettings, so whatever reads vm.classDataSharing needs updating. The stream and output-file settings probably move as well.

One edge case is that a default-constructed SettingsPart holds a value-initialised T. Reading a part before its step has run therefore gives defaults, not a crash, which matches the old flat fields. The const operator* is noexcept and returns a reference, so it adds no copies.

This file's tests should pin down that the behaviour is unchanged. That covers every launch key and its comparison, including "service" being compared exactly so that "Service" is not a service. It covers Pair Product resolved beside the launcher, not against the current directory, and the version bounds and counts with VM types. It covers the modern-search and JAVA_HOME flags staying off unless set to yes, the jrePath taken from the per-user copy depending on the application type, and the stderr message when the main class is missing. Only the access paths in the tests change; every expected value stays as it is.